The export command's help output shows generic placeholders for option values instead of meaningful names for --out, --unit-mm, --drill-ratio and --drill-mm. Users reading the help should see short names that say what each value is (a folder, a length, a ratio, a drill size).

Right now addExportCommand registers --out, --unit-mm, --drill-ratio and --drill-mm with add_option and a check or required(), but never names the value. CLI11 then falls back to a placeholder derived from the bound variable's type, probably TEXT or FLOAT, which tells the reader little. The descriptions carry the meaning, but the usage line doesn't. The fix is to give each option a type_name: DIR for --out, X for --unit-mm, R for --drill-ratio, D for --drill-mm. I'm picking type_name rather than rewording the descriptions because it changes only the usage column, and the checks, ranges and required() stay as they are.

The import command gets the same treatment, and --unit-mm uses X there too, so the two commands read alike. The help text isn't parsed, so nothing else depends on it. Any test should pin down the help output: each option appears with its new placeholder, and parsing plus range checks behave as before.